When a dBase or label export is killed while it is writing, its hidden work files (".NAME.new-<pid>-XXXXXX") stay in the target folder for good. A later export into that folder should first clear the leftovers of ended runs and keep those of runs still going. Otherwise stale half-written tables pile up and waste disk space.

RawFile::create writes into a hidden work file named by sys::workNamePrefix(name, "new") and renames it into place on close(). A run that dies in between leaves that work file behind. Nothing in the foreign-file layer ever cleans it up. The program already knows how to judge leftovers: its recovery code checks whose run left a file and whether that run has ended. The foreign I/O code should not depend on that program logic, so I'll add a hook, setWriteFolderHook, declared in this header and kept in a function-local static. The program sets it in ArmRecovery to call RemoveStaleLeftovers.

RawFile::create calls the hook with the folder's path, and only when the folder is ok. The hook must not throw. create still wraps the call in a catch-all, because leftovers that fail to go away cost only space, never the export itself. An empty hook turns the cleanup off, which keeps library users and tests that never arm recovery working as before. A test should fork a child that exits, plant work files under its pid and one under the pid of the test runner's parent, export, and check that only the ended run's files are gone.